The recovery warning shown after a damaged profile database is set aside should show file paths the way the user's platform writes them. On Windows that means backslashes. Paths with forward slashes look wrong and are harder for the user to find and copy. The test should expect native-form paths.

The test BancoDanificadoEPostoDeLadoEAUltimaCopiaBoaVolta checks AvisoDeRecuperacao against a message. The message names three paths: the original database, the file the damaged copy was set aside as, and the ".copia" backup. Right now the expected text fills those slots with the raw Qt paths, which use forward slashes. The repository message is meant to show native separators, so the test has to build its expectation the same way. I wrap each of the three arguments in QDir::toNativeSeparators. On Linux and macOS nothing changes. On Windows the test then requires backslashes.

The repository code that builds the warning probably needs the same conversion where it formats the message, and I still need to check that. The variable danificado keeps its internal form for opening the damaged file with SQLite. Only the displayed text is converted, so the quick_check assertion below is unaffected.